Window event handling and frame-flag checks are hard to read and easy to get wrong. Handlers read raw event words by index, such as which word holds the hit part, the button state or the key modifiers, and test window flags against bare hex masks like 0x60 and 0x3. The same indices mean different things for different event types, so a wrong index slips by unnoticed. I want these handlers to say what they mean, with no change in behaviour. The unused sizing and conversion helpers on the window class should also go, so the interface shows only what is actually used.

Today the window code pulls everything out of the event by position. In the frame-click handler, w[5] equal to 1 means a press and w[2] holds the hit part. In handleEvent the key branch reads w[0] as the key code, w[1] as the action and w[2] as the modifiers. The mouse branches read w[2] as the hit part again, and ListWindow reads mouse modifiers from w[3]. So "modifiers" lives at w[2] for keys and at w[3] for mouse events. That is exactly the kind of thing someone gets wrong when copying a handler, and the right-button test is already a static helper on Event. Since the layout knowledge belongs to Event, I'll give it named accessors for press and release, hit part, key code, modifiers with ctrl and shift shortcuts, position and character. Every caller then uses those instead of indices. The event queue's local builder that filled w[0], w[1] and w[6] becomes named constructors for key and char events, so the layout is written down in one place. modifiers() probably has to look at the stored type to choose between w[2] and w[3], and I need to check that the type really sits in w[6] for every event kind.

The hex masks are the same problem on the flag side. 0x60 appears in onFrameMouseButton, zoom and toggleZoom, and it means the thick border together with the resizable bit. I'll name that pair once in the header next to WindowFlags and use it in all three places. The 0x3 in focusNextInTabRing becomes kWinVisible | kWinEnabled. Both replacements only keep behaviour if kWinThickBorder | kWinResizable really equals 0x60 and kWinVisible | kWinEnabled really equals 0x3, so I'll check the enum values before relying on them. While editing the header I'll also add named styles for dialogs and editor windows, to replace literal flag sets at the places that create those windows.

I could just add comments next to each index, but that does not stop the next handler from using the wrong word. Moving the layout into Event fixes it once for every handler, including TabWindow and ListWindow. TabWindow also defines its own kKeyTab, kKeyLeft and kKeyRight, which only duplicate the shared key codes. It should include the platform key-code header instead, so the values can't drift apart.

The edge cases are in the truth tests. Window's close-key check needs w[1] to equal 1, while ListWindow and TabWindow only check that it is nonzero. One isPress() covers both only if the action is always 0 or 1, and the separate kModRepeat modifier suggests that repeats are flagged there. I need to confirm that in PostKeyEvent. The same question applies to the button word: TabWindow tests !w[5] while the frame handler tests w[5] != 1. ListWindow's early return becomes buttonReleased(), which must match w[5] == 0 exactly. ListWindow's dragArmed_ is set to false and true instead of 0 and 1, which needs no change to its member type.

The cleanup is removing screenToFrameRects, frameSizeForClientSize, setFont, resizeClient, setClientWidth, setClientHeight, restoreRect and focusDelegate from Window. Before deleting them I'll search the whole project for callers, because any hidden use turns into a build error. The event queue's <cstring> include goes too, if nothing else there uses it.

A test should pin the behaviour down. Ctrl+W on a window with a close box should still ask it to close, and a press on the title should still begin a drag. A double click on the title should still zoom, but only on a window with both sizing bits. Tab should still walk only to windows that are visible and enabled. Mouse events should report their modifiers correctly, and key events theirs. ListWindow should still ignore a button release and TabWindow should still ignore a key release.